When the audit's text table is printed to a terminal, values that come from the ERP database (the bank name, finding texts, corrections) are written raw. Any control characters typed into those values reach the terminal and can act on it. On a terminal those characters should be shown as visible symbols rather than sent. Output to files and the other formats should stay unchanged.

Today EscreverTexto takes the result, the device and an optional comparison, and writes each value but the start date after EmUmaLinha only. EscreverNoFormato dispatches to it with the same arguments. Neither knows whether the destination is a person's terminal, so the writer cannot decide to neutralise control characters. The values come from data typed into the ERP, so an escape sequence or BEL in them is passed through. I want the text writer to show C0 controls and DEL as their Unicode control pictures and C1 controls as the replacement character. It should do this only when told it writes to a terminal, because a file or pipe should keep the real data.

I am adding a trailing `bool terminal = false` to both EscreverTexto and EscreverNoFormato. I am not having the writer inspect the QIODevice itself. The caller already decides terminal-ness for things like progress, and the default keeps existing callers and tests compiling with today's behaviour. TSV, CSV, JSON and HTML keep their signatures. Their escaping is their own concern and is probably meant for machines or browsers. The caller in the program entry point still has to pass the flag, probably from whether the destination is standard output on a terminal; that still needs a look. Tests should pin down that ESC and BEL become the pictures, that DEL becomes the DEL picture, that a C1 control becomes U+FFFD, and that with the flag false the bytes pass through unchanged.